The Bluetooth dialogue tests check whether the session's timers (BTtimer, Timer1, Timer4) are running by reading the enabled flags on the window model. The controller's timers no longer live in the window model, though. The session now owns them and reports their state through its own timers. That means these assertions look at a flag the controller no longer drives, so they either fail or pass for the wrong reason. The tests should check the session's timers directly, so they keep proving that the dialogue starts and stops each timer at the right moment.

The Bluetooth dialogue tests drive a BtRig through command mode, the 15-second calls and the CONNECT line. At each step they check whether a timer is running. Today they read t.rig.Model().BTtimer.enabled, Model().Timer1.enabled and Model().Timer4.enabled, which are plain fields on the window model. Elsewhere the controller has stopped using those fields for the session's own timers. Controller::Idle and LinkFound now ask session_.Timers() for StartTimer, Timer1 through Timer4 and BTtimer, each through Enabled(). The virtual timer host is armed and cancelled by the session through Arm and Cancel.

That leaves these model fields stale. Nothing sets them any more, so an EXPECT_FALSE on them would pass whatever the dialogue did, and an EXPECT_TRUE would fail. The tests have to follow the state to where it now lives, which is the rig's Timers() accessor and each timer's Enabled(). Other suites already do this for Timer2, ReplyTimer, StartTimer and BTtimer, the last also through Interval(). Using the same form here keeps all the suites alike.

I could keep the model fields and have the session mirror its state into them. I don't want to: two sources of truth for one timer is exactly what this restructuring removes. The model should keep only the timers that really belong to the window. In the timer host those are SysTimer and TimerBar, which it handles separately from the session's set. So BTtimer, Timer1 and Timer4 should be checked only through the session's timers.

The checks themselves stay exactly as they are. Once the ready line is read, BTtimer must be off and Button6 enabled. A mode step answered with status 250 must stop BTtimer, leave text mode off and leave the sent codes at 0, 1, 130. Between calls Timer1 must be running, and at CONNECT it must stop while Timer4 starts. The test's own comment ties Timer4 to the answer to mode 2 reaching the dispatcher. Timer4 must then be off again once the logger identification has been answered and the title has been set. A line containing both words must count as NO CARRIER and leave Timer1 running. Any one of these could go wrong without notice if it were read from the stale model, which is why each has to point at the live timer.

Everything else in this file still reads the model: captions, visibility, the window title and Button6.enabled. Those are real window state and stay as they are. The BtRig fixture probably reaches the controller through rig, and rig.Timers() is used the same way in the modem-detection and radio-modem tests, so I expect the accessor to exist on the rig already. I still need to check that. I also need to look for any other test that reads Model().Timer1, Timer4, BTtimer or StartTimer, since those would go stale in the same way.

What these tests should pin down is the timing of the session timers. Each Enabled() check has to agree with the host's armed state after a RunFor or a click. The t0 + 30300 timestamp and the counts of calls and text lines must stay exactly as before, which shows that moving the timers into the session changed nothing about the dialogue's timing.